When the current frame is set for a movie that is passed in explicitly, the stage drawings for that frame all end up at the origin instead of where their elements are placed. Each drawing should sit at its element's position on the stage, under the current view's zoom, origin and margin, so that what is drawn matches the layout.

Today `SetCurrentFrame` rebuilds the timeline's layers with `RebuildLayers(frame, false, movie ? 1 : 0, owner)`. Whenever a movie is passed, that third argument turns on the outline option, which moves each drawing to the origin. Those drawings are meant to be the stage's drawings, so they come out in the wrong place. The fix is to always pass 0 there. I keep the separate `!movie` check that decides whether to clear the current selection, because that condition is about something else. I considered making the flag depend on some other condition, but nothing here needs outline placement for the stage, so a fixed 0 is simpler and carries the intent. I'll add a comment saying why the option stays off.

The test should pin down where a drawing lands. I place a symbol holding a 10×10 rectangle at (40, 30) in the scene's first layer's frame, then call `SetCurrentFrame(1, true, movie)`. I look up its drawing with `FindDrawnElement` and check the first handle. Since the outline is unstroked, the box reaches 0.1 beyond it, so the expected X is `margin + zoom * (40 - 0.1 - originX)`, and Y is the same with 30 and `originY`. I make the movie current for the test, probably because adding the element relies on it, and reset it afterwards so later tests are not affected. Building the rectangle needs the shared test shape helper included.